Writing the update job file can give a reader something other than what was meant. If the device address or a firmware or configuration file path holds invalid UTF-8 or a control character XML cannot carry, the output is broken or altered. Such a job should be refused with a clear message naming the offending element, and nothing should be written.

Today Compile_XML_Parameter composes the job from the address, the firmware image path under Master_Path and the bank.bin path under Project_Path/bin, and writes it atomically with no check at all. A text with malformed UTF-8, or a control character below U+0020 other than tab, line feed and carriage return, or U+FFFE/U+FFFF, cannot go into XML 1.0 and come back unchanged. A carriage return is different: xmlToString now writes it as a reference, so it passes.

Silently stripping or replacing characters would change the path the device receives, so I refuse instead. That matches what ParGen, the settings and the trap tables now do through the shared xmlTextProblem. I add updateJobTextProblem next to composeUpdateJob in the header. It checks the three texts in order and names the element, Ope_FileName for both file names, prefixed by the job file name. Compile_XML_Parameter returns that message before writing. The paths are checked as absoluteText, the same form the document carries. Tests should show that a U+0001 in the address, or invalid UTF-8 in Master_Path, returns a message naming the element and leaves no file in the workspace, and that a clean input still writes.